Outside Windows, the Tools > Settings window cannot take POI Loader or Pixmold. The Browse button shows only "*.exe" files, and the pick is judged by its file name. Here programs carry no ".exe", and a wine wrapper script is a normal way to start them, so every real choice is refused. A path typed into either box is silently ignored when OK is pressed. The window should accept any executable file, whatever its name, whether picked or typed. It should refuse anything else with a message that names the path and says what to choose. It should stay open until a bad path is fixed. Emptying a box should unset that program.

Today `settings::Command2_Click` opens the file dialog with `programPattern` ("*.exe") as both pattern and default extension. A cancelled dialog falls back to that preset, which the check after it refuses. The check works on the name: the old cases turn down "pixmold.exe" for row 0 with "poiloader.exe not found" and "pixmold.sh" for row 1 with ".exe not found". `Command3_Click` does nothing but `close()`, so only a pick ever changes `loaderpath` or `stylepath`. Whatever the user types into `Text1` is dropped.

On Linux and similar systems that test is simply the wrong question. A program is a file with the execute permission, not a name with a suffix. A name filter cannot select by permission either, so the dialog has to offer everything. Then the permission is checked once a file has been chosen. I keep the Windows path unchanged behind a compile-time switch (`anyExecutable`, false under `_WIN32`), because ".exe" matching is the right rule there. Elsewhere the dialog gets pattern "*", no default extension and a single "All files (*)" filter. A cancel simply returns, with no preset to trip over.

The acceptance check goes into one helper, `takeProgram`, shared by the Browse button and OK. It asks `platform::files::isExecutableFile`. If that fails, it shows `messages::notAProgram(path)`, which names the path and asks for an executable file (the program, or a script that starts it), and returns false. On success it stores the path in the right state field and writes it into the box. The check has to turn down directories as well as plain and missing files. A folder usually has the execute bit, so the file-system helper must demand a regular file. I still need to confirm that the helper and the message exist with that behaviour, or add them.

OK goes through both boxes. A box whose text equals the stored path is skipped. That matters because a stale stored path that no longer exists would otherwise block OK for a user who never touched it. An emptied box clears the program. Any other text goes through `takeProgram`, and a refusal returns before `close()`, so the window stays open and the user can fix the path.

In this test file the old name-based table becomes real files. A small helper writes a "#!/bin/sh" script under names like "Garmin/poiloader-wine" and "pixmold" and adds `owner_exec` with std::filesystem. The table then pins four things: both rows take an executable regardless of name, row 0 refuses a plain "notes.txt", row 1 refuses the test folder, and a cancel keeps the old value. Each case also asserts the dialog's empty default extension and its one "All files (*)" filter. The OK half types a plain file, a missing path and "/bin/" in turn. Each must give exactly the refusal message, leave the window open and keep `loaderpath` at "/old/loader". Finally a valid loader with an emptied Pixmold box closes the window and stores "loader|". A last assertion confirms that the helper sees the script as executable and the text file as not.

The same file also checks the About/updates window's message when the desktop cannot open a web page. That text now goes on to advise installing a web browser, making it the desktop's browser, or copying the address into one. The expected string there must follow the shared message, which is probably changing alongside the other "could not open" messages.